The settings-location tests cover the case where a program folder is read-only only by steering the code into treating it that way. Nothing checks what happens when the operating system really refuses writes to the folder and its shipped settings file. We want a test for that situation too. Changing a setting must leave the shipped file untouched. A later open must find the user's copy in the per-user store, carrying the change. For a user who can write anyway, such as root, the test should skip.

Today readOnlyFolderCopiesOnFirstChange shows that once a folder counts as read-only, the first SetString copies the settings to the user store, and reopening gives the copied path and values. That proof depends on the steered answer, though. If the real writability check in SettingsFileLocation::open disagreed with the file system, for example by checking the folder and not the file or the other way round, the existing test would still pass. I want one case where the file system itself gives the answer.

I plan to add realReadOnlyFolder. It writes kShipped into a TempProgramDir, sets the ini to read-only for owner, group and others, and sets the directory to read-and-execute only. A qScopeGuard puts WriteOwner back on the directory so the temp cleanup can still delete it. If QFileInfo still reports the file as writable, the user is probably root, and the test skips with a message that points to the steered check. I use a skip and not a failure because the test cannot make the file unwritable for root, so it has nothing useful to assert there.

The first open uses the same boolean arguments the steered test uses, inside its own scope so the CIniFile is destroyed, and presumably flushed, before the checks run. The assertions are that the shipped file still reads back exactly as kShipped, that a second open with different flags resolves to UserStore::folder() plus "/KQ-517.ini", and that Language there reads "Chinese". The test lives in this file only and needs only its slot declaration added. I should still confirm that qScopeGuard's header is included here.